Exporting a shadeset for other mapping programs has a weak spot. Some formats cannot carry every table name, and today that can only surface as a failed file write. An empty table is refused only by the shadeexport command, not by the export code itself. I want a name the format cannot carry reported as a bad-argument failure, before any file is written. The export should stay testable as exact text, without touching disk.

Right now the header offers exportTable, which returns raw bytes and requires a non-empty table as a precondition, and writeExport, which writes atomically and returns an error string. Host::exportShades checks for an empty m_table itself and then calls writeExport. That leaves no clean place to refuse a name the format cannot carry, since writeExport's error is reported as StatusFileError. Instead I'll have exportTable return a small result holding the bytes or an error. It will refuse an empty table and an unrepresentable name itself. The caller then saves the bytes with core::saveFile. This keeps the formatting pure, which lets tests compare exact texts, and it keeps bad-argument errors separate from file errors.

Host must map result.error to StatusBadArguments and saveFile's error to StatusFileError, and it can drop its own empty check. I'll also reword the doc comment to promise that each symbol is drawn in exactly its colour at its own number. Tests should pin the exact output per format, including a run of two undefined symbols between defined ones. They should also check the empty-table and bad-name refusals, and confirm that no file is written.